The interface settings page has no way to choose the character encoding used for outgoing text. Users who need Windows-1252 instead of UTF-8 cannot set it from the dialog. The page should show the stored encoding choice and let users change and save it.

QInterfaceSetup fills its widgets from m_values in the constructor and copies them back in collect(). It already does this for the sound, sound-file and notify settings, but it has no wiring for an encoding choice. The values struct is gaining an outgoingEncoding int. read() maps any stored value other than keys::kOutgoingWindows1252 to keys::kOutgoingUtf8, and write() stores the int as it is. So the page only has to move that int into and out of encodingCombo. I'll use the combo's index directly as the stored value instead of attaching item data. That relies on the combo's items being ordered so that each item's position equals its constant. I'll note that in a comment, since reordering items in the form would quietly change what gets saved.

The combo itself probably still needs adding to the form, with UTF-8 and Windows-1252 in the right order. I also need to confirm the constants' values match those positions. Because read() already clamps unknown values to UTF-8, setCurrentIndex always gets a valid value. A test should check that a stored Windows-1252 value selects the matching item. It should check that a garbage stored value shows UTF-8. It should also check that picking an item and calling collect() yields the matching constant.